The server availability probe on the async scene sender should report its result in a way callers can use. It should return true or false, optionally give back the server's session id, and leave a readable error message when the server version doesn't match. Callers need this to decide whether to start sending and to show the user why not.

I want the probe on the sender, `isServerAvailable`, to work as a plain query. It returns a bool. It takes an optional out-pointer for the server session and can also be called with no argument. It records the failure reason in the text that `getErrorMessage` returns. On success that text should be empty and the session should come back as 1 from the test server. When the server answers with a version string it doesn't expect, such as "125", the probe returns false. The error should then read "Version doesn't match server. [127.0.0.1:<port>]", with the real port taken from the test server. Each check probably has to reset the stored error first, so an earlier failure doesn't linger after a success. I still need to check how the current probe reports results and adjust it.

The test should pin all of this down with one sender and one server. The first probe succeeds, fills in the session and leaves an empty error. Then `setVersionReply` changes the version reply, and the argument-free probe should fail with the exact message text. Matching the whole string, port included, also checks that the address part of the message is formatted correctly.